The simulated unit on the pseudo-terminal exchanges bytes with the PC as fast as the kernel moves them, whatever line speed the PC has set. Timing-sensitive PC software therefore sees unrealistic turnarounds. Make both directions optionally run at the PC's configured line speed, so behaviour and measured round trips resemble a real serial link.

Right now writePiece loops over the piece, handing the whole remaining rest to ::write on master_ in one go. serve() polls and then reads up to 4096 bytes into its buffer per call. A pty has no baud rate of its own, so a whole reply lands at once, and the turnarounds_ timing measures kernel speed, not line speed. I am adding an optional pacer built on slave_, since that is the side whose termios the PC sets. It delays each character by one character time.

When pacing is on, the byte is the natural unit. Each write sends a single byte after beforeSending() has waited. Each read takes one byte, and beforeTaking() is called before the arrival time is stamped, so a received character counts as arriving when it would have finished on the wire. The existing EINTR/EAGAIN retry still loops back through beforeSending, which is acceptable. With pacing off, the calls are the same as today. The header needs the optional member and a setter. A test should check that at a low baud rate a piece takes roughly bytes times the character time, and that the unpaced path keeps bulk transfers.